The download tests only check that one fixed temporary name next to the target is gone once a download ends. If the downloader uses any other temporary name, for example a hidden or per-run unique one, a leftover file goes unnoticed and the tests still pass. The output folder should end up clean in every outcome. After a successful download it should hold only the finished file. After a failure it should hold only the file that was already there. After a stop it should hold nothing. The tests should fail if anything else is left behind.

Today the ranged-download test, the failure test and the stop test each assert that `d.LocalFile + ".part"` does not exist, and the stop test also asserts that `LocalFile` is absent. That only proves one particular name is missing. The temporary file is probably moving to a hidden, collision-free name so that concurrent runs into one folder cannot clobber each other. Once it does, these assertions pass no matter what is left lying around. Checking the name of the new temporary file instead would tie the tests to a naming detail and still miss anything else, such as a second partial or a stray rename target.

So I want to assert the whole contents of `out`. I'll add a small helper that lists every entry of a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Hidden matters because a dot-prefixed temporary file would otherwise be filtered out of the listing. NoDotAndDotDot keeps the comparison exact. Each test then compares against an exact list. The hundred-megabyte test expects exactly `{"big.bin"}`. The failure loop expects `{"kept.bin"}` after every failing case, which also pins down that the precious file is never removed or duplicated. The stop test expects an empty folder, and on failure it prints the entries joined by spaces so a leftover name is visible right away.

One edge case: this relies on `out` holding nothing from earlier steps. The failure loop reuses the folder across cases, so any one case leaving debris shows up. The stop loop likewise requires every query to clean up fully before the next one. The existing size and hash checks on the finished file stay as they are.